When an instrument answers with stray or control bytes, such as an escape sequence, and that text ends up in an error, the status bar's field and its hover tooltip show the raw bytes. The field can end up garbled or invisible, and the user can't see what actually arrived. Bytes that came from an instrument should appear escaped in readable form, for example `\x1B`, in both the visible reason and the full tooltip. A script's own words should still be shown as they are.

Today `Utility::SetStatusText` splits a status text so the field shows the reason first, with the source prefix such as "RawTcp::SocketRead: " dropped. The tooltip holds the whole text unchanged, and the test checks that `ToolTip(pField)` equals `sText` exactly. Control bytes read from a socket and put into an error message therefore reach both the field and the tooltip raw. A text like "#15" followed by ESC and "[2J" then looks empty or broken. I want both places to show the escaped form. Escaping only in the field, or only in the tooltip, would leave the two disagreeing, and hovering is how the user finds out what the instrument sent.

The test table needs a third, optional member `sTip` that defaults to nullptr, so the existing rows keep `sText` as their expected tooltip and only the new row overrides it. The new row sends "RawTcp::SocketRead: #15" with ESC "[2J". It expects "#15\x1B[2J" in the field, with the backslash and "x1B" as literal characters, and the same escaped sequence after the kept prefix in the tooltip. The escaping itself probably has to happen inside `SetStatusText` before the split, and that still needs a look. I also have to check that the later part of the test still holds: a script's own words set directly on a label are shown as they are. Ordinary separators such as colons, commas and parentheses in the other rows must stay untouched.